The Kalt and Warm benchmarks no longer behave like the running program. Between image loads, the real window gets to handle its pending events, but the benchmark loops never do. Now that loading builds tiles while decoding runs alongside, the timings may be skewed. They should measure loading as the program actually does it.

Today Warm calls LadeDieBilder over and over without ever returning to an event loop. Kalt pauses timing, calls FreigebenArbeitsobjekte and ErzeugeArbeitsobjekte, then resumes, also without handling events. LadeDieBilder is about to change: it will hand the file list to Vorschauen->HoleAlle and create and show each tile in the callback as its thumbnail arrives, with worker threads decoding alongside. Whatever that posts to the queue, probably show and layout work for the new tiles and perhaps deferred deletions of the old ones, would pile up across iterations and could distort later loads.

So I drain the queue with QCoreApplication::processEvents() while timing is paused. In Warm this happens after each load, the way the program handles its window after loading. In Kalt it happens before the work objects are freed, so nothing pending still refers to them. I keep it untimed because it is event handling, not loading. Calling processEvents inside LadeDieBilder would change the program's own behaviour, so I don't. Warm's Dekodierungen counter should still show that unchanged files are not decoded again once the cache is warm.